Every start runs SQLite's quick check over the whole database before anything else, so a large birthday list makes each start slow even when the file has not changed since the program last found it sound. I want that check skipped when the file is provably exactly as the program last left it after a passing check, for at most seven days. A file unchecked longer should be checked at the daily backup, and a damaged file must not be backed up. A damaged file must still never pass for a shorter list.

Today openChecked and openBeside both go through openFile, which calls checkAndPrepare. checkAndPrepare always calls checkPages first, then verifies the Geburtstage table and its thirteen fields. checkFile, used for backups, does the same. The page check is the right guard, since reading rows misses a wrong cell count or a child page named twice. But it reads every page on every open, and with a six-figure record count that cost is paid on each start. After backupTo the connection also holds every page in its cache for the rest of the day. I want to call sqlite3_db_release_memory there.

The fix is a stamp kept beside the database that records the file's state when a check passed, plus the day of that check. If the stamp matches the file now and is no more than seven days old, the check is skipped. The tests say what the state holds: device, inode, size, mtime, ctime and several header fields. A stray -journal or -wal beside the file also voids it. I could instead keep the check date inside the database, but that would write to the file just to record that it was read. Trusting mtime alone is not enough, because it can be put back. The stamp has to describe the whole observable state.

Writing the stamp needs care. In the new checkPagesAndStamp I read the state before and after checkPages, and I stamp only if the two are equal. Otherwise I drop the stamp, so a file that changed during the check is never vouched for. The program's own commits also change the file, and each would void the stamp. So on Unix I open through a commit-stamping VFS and hook commits with followCommitsWithStamp, so that a commit of ours renews the stamp. Elsewhere the VFS is nullptr, and there probably the stamp simply fails to match after a commit, which forces a check. openFile asks vouchingStamp first. If the stamp vouches, checkAndPrepare gets no check day and trusts the pages. Otherwise it gets today. Only with a seed, meaning the program's own file, does a passing check stamp. openBeside and checkFile pass the current date. A backup that is only read is checked but never stamped.

Nobody restarts a program that runs for days, so the weekly check also has to happen without a restart. checkWhenDue does nothing if a transaction is open, because uncommitted pages are no state of the file, and nothing if the stamp vouches. Otherwise it checks and stamps. makeDailyBackup calls it first, and a damaged file is reported in German and not copied, so the older sound copies stay.

Around the file, the header gains the today parameter with a default, plus checkWhenDue and checkPagesAndStamp. openData passes programNow().date(), so the program's notion of today decides. The stamp module itself still needs writing.

A test should damage the file in ways row reading cannot see (cell count, child page twice, free list) and check whether the damage is found. The damage should be written plainly, with mtime put back, and right after a commit. One stamp matching the file should spare the check. Each single stamp field changed should force it. A check seven days old still vouches, eight days does not, and a check dated tomorrow does not either. A journal or WAL beside the file, a missing stamp or one cut short must all force the check. The damaged file itself must never be written.